The `tokenbridge token` command loads whatever PKCS#11 module path it is given with `--module`, and it ignores TOKENBRIDGE_MODULE_DIRS. The service honours that setting. The command line should be held to the same allowed module directories, so that both paths load modules under one rule.

Today `run_token_command` default-constructs a `p11_info` and calls `load_so` on `options.module` directly. It also treats a null `_functions` as a load failure. Nothing in that path looks at TOKENBRIDGE_MODULE_DIRS, so the command line skips the module-directory restriction that the service applies. The fix I want is to give `run_token_command` the directory setting as a new `module_dirs` parameter, next to `pin`, and build `p11_info` from the module path and those directories, the way the service probably does. That is better than re-checking the directories inside the command with its own code. Putting the check in `p11_info` means `load_so` should report a refused path as a failure, and on that basis I drop the separate `_functions == nullptr` test. That needs a look in `p11_info` to confirm it.

The header comment and declaration need the new parameter. Every caller, probably the main dispatch, has to read TOKENBRIDGE_MODULE_DIRS and pass it on. A refused module should still print "cannot load the module" and return exit_failed. A test should pin down both outcomes: a module outside the allowed directories is rejected with status 1, and a module inside them still loads.